The test where a held port delays nothing and is bound once freed is flaky. After `held.release()` the listener should bind at the next retry, but sometimes the port stays taken a bit longer. The test should pass reliably without losing what it checks.

Today the test releases the held port, advances the fake clock by one second, settles the io, and then expects the server to have logged a successful bind. That assumes the port is free right at the next one-second retry. The port comes from `HeldPort`, which connects a client to its own listener and takes whatever ephemeral port the connect picks. That port may be one that other connections on the machine share, for example other tests' clients or their TIME_WAIT, so it can stay held after `release`. In `HeldPort` I bind the client explicitly on any IPv4 address, port 0, before connecting, so the port is reserved on every address and really frees when the test releases it.

Even then, another connection could briefly grab the freed port. So in this test I loop, advancing one second and settling, until `listens(held.port())` is true, with a cap of 10 iterations so a real failure still ends the test. The log assertion that follows stays as it is.